invert_matrix refuses an input matrix that has more columns than rows. It should invert the leading n×n block, where n is the row count, as the other routines on a(1..n,1..n) already do. A matrix with too few columns, or a b that is not n×n, should still be reported singular with b left untouched. Separately, the complex-to-real doubling code is duplicated and should live in one place.

Today invert_matrix sets singular and returns whenever a.cols != n, with n taken from a.rows. So a view with extra trailing columns is rejected even though only the n×n block is meant. I will relax the check to a.cols < n and keep b.rows != n and b.cols != n as they are. The header comment needs rewording to say that the inverse is of a(1..n,1..n) and which shapes leave b untouched. I still need to confirm that the body copies only a(i,j) for i and j below n. Tests should pin down three things: a wider a gives the block's inverse, a narrower a is singular with b unchanged, and a mismatched b behaves the same way.

determinant_c builds the [[Re, -Im], [Im, Re]] matrix inline, and diagonalize_herm builds the same matrix in another file. I will use a single helper that is declared in the header under detail, so both translation units share one definition.